The command-line runner source has drifted from the project's formatter style, along with several neighbouring sources, headers and tests. Includes are out of order. Some lines are wrapped by hand and others run past the column limit. Ternaries and braced initializer lists are aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot be enforced. The files should be left exactly as the formatter produces them, with no change in behaviour.

Nothing in the runner misbehaves. The problem is only the shape of the text. The project includes are out of alphabetical order: "cli_check.h" sits before "cli_breakdown.h". The standard headers are shuffled too: <utility> and <cctype> sit in the middle, and <vector> comes before <ostream>. Several statements are wrapped by hand at points the formatter would not choose. These include the verbose note in ListingChosen, the PrintWithBreakdown call and the WalkFailed message with its trust hint. The Totals initializer in RunCli is laid out as a hand-aligned table of columns. The final status ternary is spread over three lines with padded alignment.

The likely cause is that these places were edited without running the formatter afterwards. Each edit looked fine locally, so the drift built up over time. The fix is to run the project's formatter over the affected files and accept its output as it is. I don't want to hand-tune the results or wrap the table-like initializers in formatter-off regions. The aim is that a later formatter run is a no-op. Exceptions carved out now would only make the next run noisy again.

Some of the outcomes read differently from the current text, and I need to check that each one is purely cosmetic. The Totals and PrometheusWalk braced lists do not fit on one line. The formatter therefore puts one member per line instead of the current column grid. Member order stays the same, so aggregate initialization still fills the same fields. The status expression collapses onto one line as a chain of ternaries. That is harmless because the conditional operator is right-associative, and && binds tighter than ?:. The result is still kExitInterrupted when interrupted, kExitComplete when complete, written and saved, and kExitFailed otherwise. The two trailing comments on `failed` and `untrusted` get re-aligned, and their wording stays as it is.

Header reordering is the one change that can affect compilation. It would do so if some header silently relied on another being included first. Both moves here are between sibling CLI headers and among standard headers, and a header relying on its siblings would be a separate bug. Still, a full build has to confirm it. <signal.h> and <unistd.h> stay where they are in their own group.

The same formatter pass also touches other files. PrintWithBreakdown and FinishWithHistory are rewrapped in their declarations and definitions, and the history baseline lookup and JSON check are rewrapped too. A memory benchmark gets its if/else chain split across lines, its <malloc.h> include reordered, and its long printf call rewrapped. The breakdown and treemap tests get their includes regrouped and a few long assertions broken up. None of these changes signatures or behaviour, so callers need no edits. They should go in together so the whole tree is consistent at once.

For verification, the existing test suite should build and pass unchanged, since the behaviour under test stays the same. The more useful check is that a dry run of the formatter with errors enabled reports nothing on these files. That pins the state down, and it would catch a regression the next time someone edits by hand.